When the user explicitly asks to check for updates while connected and the update page cannot be opened (for example, no browser is installed), nothing happens and nothing is said. The user should be told why the page did not open and be given its address so they can open it another way. The automatic check at start-up should stay silent.

Today `sub_Retreive_Last_Version` calls `platform::shell().openUrl(fun_URL_Mise_A_Jour())` when connected and throws away the result. The comment says a page that cannot be opened is not reported. So an explicit check that fails leaves the user with no feedback and no way forward. `openUrl` already returns a `platform::Result` whose `error` text names the page and the reason. I'll keep that result. When it failed and the call is not quiet, I'll show it through `platform::dialogs().ask`, with `OKOnly | Exclamation` and `gstr_Nom_Programme` as the title. The shell's reason stays as it is. A blank line and a sentence inviting the user to open the address in a browser follow it, and the URL sits on its own line so it is easy to copy. I'll compute the URL once and use it both for the call and for the message.

The quiet path (start-up) must stay silent, just as the offline branch already is. The existing test asserting silence becomes one that pins down the exact text, style and title for the explicit check. It then checks that a quiet call still opens the shell (a second call) but adds no dialog.